Undo and redo lose the counting uncertainties of a profile. The document now keeps a per-point counting σ once it is known apart from the intensities, for example for attenuated counts or after a correction has changed the intensities. Undo history snapshots carry only X, Y and the file's σ. Restoring a step therefore leaves a counting σ that does not match the restored points. Undo should restore the counting σ together with the points, and the history's memory accounting should include it.

The undo history shares point sets between snapshots. CurrentPoints builds a new shared Points from the document only when the count, x, y or sigma differ bitwise from the cached one. Otherwise it hands back the same pointer. Restore copies x, y and sigma back into the document, and HeldPointBytes counts the capacity of those three vectors for each distinct held set other than the current one. The document now has m_countSigma, which SetCountFactors and KeepCountingSigma fill and which SetPoints and SetCounts clear. None of the three undo paths knows about it.

The fix is to treat countSigma as one more part of the points. I will add it to the Points struct and compare it with SameBits in CurrentPoints. Without that comparison, a change that only fixes the counting σ, such as KeepCountingSigma before a correction, would reuse the stale shared set. Restore must assign it back. HeldPointBytes must add its capacity so the byte limit stays honest. An empty countSigma is a legitimate state, meaning "taken from m_y", and restoring an empty vector returns to exactly that state. The only requirement is that SameBits treats two empty vectors as equal, and that the empty-versus-filled case counts as different, which I should check.

A test should set count factors, make a change, undo, and see CountingSigma return the earlier values. It should also check that undoing past a KeepCountingSigma call restores the empty state.